When several connections arrive together, the web server's accept handler runs the last accepted connection on the listening thread itself. If that connection's request takes a while to read, for example a long form, no further connections are accepted until it finishes. Every accepted connection should start without delaying the next accept.

Right now the accept handler in _createDispatchSourceWithListeningSocket loops up to kAcceptBatch times. It keeps one `pending` closure, pushes the previous one to DispatchQueue::global() whenever a new socket is accepted, and after the loop calls the last one inline. That inline call is the problem. _startConnection can read a whole request before it returns, so a slow or large request blocks the accept source's thread. New clients then wait in the listen backlog. The inline call was probably meant to save one dispatch hop, but the latency it causes matters far more than that small cost.

The simplest fix is to drop `pending` altogether and send every accepted socket straight to the global queue with its own closure. The closure captures weakSelf, socket, remote and remoteLength just as before. The refuse-and-continue path and the batch bound do not change, and an empty batch still starts nothing. A test should open one connection that sends its request body slowly and check that a second connection arriving in the same batch is still accepted and answered.